Editing a cell in the table grid writes the record to the database at once, through the data set's Edit and Post. The grid should behave like a record editor instead. A cell edit should wait in the data set's edit buffer until it is posted or cancelled. A new record being inserted should appear as a row of its own. On close, the user should be asked whether to save pending changes, and Cancel should keep the window open.

The grid model reads rows on demand in chunks, and its row count is the data set's rowCount capped at the int maximum. A cell edit goes straight through Edit and Post, so any change is written immediately. There is no notion of a record sitting in edit or insert state. While the data set is inserting, the new record has no row in the model. To show it, the model has to follow the data set's state. I'll connect stateChanged so the model inserts or removes one extra last row when insert state starts or ends. I'll also set that row up in reload when the data set is already in insert. The cap becomes max minus one so the extra row still fits. Chunk loading must stop before that row, and data() has to read the row from the data set's field values rather than the cache.

I'll also expose fieldDef, insertRow and editingRow, so an edit session and the navigator can find the row being edited. I'd rather track only a bool than copy the buffer, so nothing duplicates the data set's state. While controls are disabled, state changes are skipped, and the reload that ends the disabled stretch picks the state up. The tests should pin down that setData leaves the record in dsEdit until Post. They should also check that the insert row appears and disappears with the state.